The generic request dispatcher contains a special case for one request ID: after the get-node-info request, it reads the node table, total data size and axis map from DPRAM. The dispatcher should stay request-agnostic, while the cached node data must still refresh after that request.

Today RunApi looks up the table row, calls the handler, traces the status, and then checks whether the ID is DF_NETIO_GN_GET_NODE_INFO_TO_DRIVER. If it is, RunApi reads Dpram::NODE_TABLE into m_IoSlaveInfo, Dpram::TOTAL_DATA_SIZE into m_nTotalDataSize and Dpram::AXIS_MAP into m_nAxisMapMask. This is the only reason the file includes HwRegs.h. The refresh runs whatever status the handler returned, so a failed request still overwrites the cache with whatever DPRAM holds. The logic also sits apart from the handler, so anyone reading the dispatch table cannot see it.

I am taking the block and the HwRegs.h include out of the dispatcher. The three reads probably belong at the end of that request's own handler, ideally only on success. I still need to check that the handler runs under the same lock and that it does the refresh, so the cache is not silently lost. A test should confirm that the cached node table, total size and axis mask match DPRAM after a successful node-info request, and that other requests leave them unchanged.